The vmap tests read values back with a helper that looks a key up through the public string getter and returns "<missing>" on failure. That makes the put-mode and nested-deletion tests depend on lookup behaviour rather than on the node the put acted on. In modes where one key holds several members, a key lookup may not even reach the node under test. I want these checks to read the value straight from the specific node the test holds, and the lookup helper to go away, so that a failure points at the put or delete logic and not at the getter.

Right now `get(v, key)` calls `vmap_get_str_str` on the map and returns the string, or "<missing>" if the call fails. `PutModesInEveryMapMode` uses it twice: once after a mode-0 put to confirm the value became "2", and once after a `MAP_PUT_KEEP` attempt to confirm "a" still reads "2". `RecursiveDeletionInANestedMapAndCallbacks` uses it to check that "r1" still holds "line 1" after a refused `MAP_PUT_RPL`. In every case the test already holds the node it cares about: `n1` from the first insert, or the fixture's `v.r1`. Going through the getter adds an indirection that can mask or misplace a failure, and under `VMAP_EQU`, where "a" becomes a chain "2,3,3b", which member a key lookup returns is a question about the getter, not about put semantics.

So I read the value directly off the node, using a small node-to-string accessor (`val_of`). For mode 0 this makes "overwrites in place" literal: `n == n1` and `n1` itself now carries "2". After the keep attempt, checking `n1` confirms the original head member was not touched, whatever the chain looks like after it. For the nested case, checking `v.r1` confirms the refused replace left that exact node intact, not just some node reachable under that key. I still need to confirm that `val_of` exists in the file, or add it next to `name` and `chain`, and that it reads the stored value the way `chain` does.

With no remaining callers, `get` is dead and I delete it rather than leave an unused helper. The expectations keep the same strings ("2", and "45 okline 1" combined with `sum(v)`), so the tests still pin the same behaviour. They now tie it to node identity, which is what the put and delete modes promise.